When a command runs short of memory after pushing its undo step, the rollback tries to undo the change. If applying the step's record itself fails under a lasting shortage, the step is removed from history but the change stays on the page, so the user can never get it back. The change and its step should stay together, so it can be undone once memory returns.

Today a memory rollback under a noted shortage apparently discards the pushed undo step whether or not applying its record actually worked. In the case I care about, the change is a layer clear. Putting the ink back needs fresh tiles, and with allocations failing that cannot happen. The record is not applied, yet the step is still dropped. The cleared layer stays on the page and history no longer holds what is needed to restore it. That is the worst result: neither rolled back nor undoable.

The fix is to check whether applying the record succeeded before popping the step. If it did not, I leave both the change and the step in place, so a later Undo can restore the content. The rollback should still report that it handled the shortage (RolledBack returns true), because the document stays consistent. The test pins this down: use CMemoryRollback, push a "Clear" step, clear img32, NoteMemoryShortage, and fail mallocs. Then the steps count stays 1, the layer stays empty, and after d.Undo with allocation restored the pixels match the inked state.